In the description row of the editor fields, the memo box spills past the bottom of its own row and covers the top of the next one. The box should end exactly where its row ends, so the following row stays visible and usable.

TEEEBeschreibung::Add sets the row height to the given height, then places the Memo at y = 10 with that same full height. The memo therefore reaches 10 pixels below its row and sits over the start of the next row. The offset itself is fine, because it leaves room above the text, so I keep the y position at 10. I take the offset off the height instead, giving height minus 10. That keeps the left, top and width values (6, 10, 360) as they are and only moves the bottom edge up to the row's bottom. I add a short comment saying why the 10 is subtracted.

One edge case: a row height below 10 would give a negative height, which makes no sense for a widget geometry, so I clamp it at zero with std::max. That needs <algorithm> included. A test should check that for a normal height the memo's bottom equals the row height. It should also check that a height under 10 leaves the memo at zero height rather than negative.